The insert-block and block-library dialogs each repeat the same logic for the block thumbnail strip. Each works out its own scroll offset and bound, and each converts a click point into the strip's coordinates. The strip should handle both itself, so the two dialogs cannot drift apart.

Right now `InsertBlockDialog::OnHScroll` and `BlockLibraryDialog::scroll_to` each clamp the position to `0..count()-1`. Each then sets an offset from the cell size plus `BlockPreviewStatic::kGap`: x for the horizontal strip, y for the vertical one. Then each calls `layout()` and `Invalidate()`. Both `press` handlers also convert the point client-to-screen-to-strip before calling `select_at(x, y, flags)`. The strip already knows its orientation (`thickness_ < length_` means a row), so it can decide the axis itself.

I'll add a strip-side `scroll_to(int)` that clamps, picks the axis, lays out, repaints and returns the clamped index. The dialogs then just feed that return value to `SetScrollPos`. I'll also add a `select_at(const CWnd&, CPoint, UINT)` overload that does the coordinate conversion. The step should come from the strip's own `h_gap_`/`v_gap_`, which I need to confirm match `kGap` so the spacing doesn't change. Edge cases to test: an empty strip clamps to 0, out-of-range indexes clamp at both ends, and a click maps correctly when the strip is offset within the dialog.